The real-chain test that checks chainprobe against OpenOCD's autoprobe pulls each TAP's IDCODE and IR length out of the two texts with std::regex. That makes the test file depend on <regex>, which is heavy to compile and uneven across standard libraries. The lazy `.*?` in the chainprobe pattern adds backtracking on long logs. I want the test to keep pulling the same "IDCODE/IR length" pairs, in chain order, from OpenOCD's "jtag newtap ... -irlen N -expected-id 0x..." lines and from chainprobe's "IDCODE 0x... (...), IR length N" lines, without <regex>.

Right now a single helper, taps_in, takes a text, a compiled std::regex and two group indices, and builds one "idcode/length" string for each match. The test calls it twice. For OpenOCD's log the pattern captures the IR length first and the IDCODE second, so the indices are 2,1. For chainprobe's listing it is the other way round, 1,2. Beyond the <regex> include, that index juggling is easy to get wrong. The patterns are simple fixed-prefix extractions, so a regex is not really needed.

What both formats have in common is a fixed marker followed by a single token. So I will write a small scanner, words_after(text, before). It finds every occurrence of the marker and takes the characters after it up to the next blank, comma, semicolon, quote or newline. If no terminator is found, find_first_of returns npos, and substr then simply takes the rest of the text, so a value at the very end still works. On top of it sit two named helpers. autoprobed_taps uses " tap -irlen " and " -expected-id ". listed_taps uses ": IDCODE " and "), IR length ". Each one collects the two lists separately and pairs them by position. The pairs come out as idcode/length, so the argument-order mix-up goes away.

Pairing by position assumes the two markers appear the same number of times and in the same order. That holds for one newtap line per TAP and one device line per TAP. I stop at the shorter list so a stray marker cannot run past the end. The markers need enough context to avoid false hits. ": IDCODE " with its leading colon, instead of a bare "IDCODE ", depends on chainprobe's device lines having a colon before IDCODE. I still need to check the actual listing format for that. "), IR length " ties the length to the parenthesised description. The regex's strict 0x[0-9a-f]{8} check is gone. A malformed token would now be compared as-is, and it would then fail the equality check anyway, which is acceptable.

The test's assertions stay as they are. It expects exactly two autoprobed TAPs and expects the listed TAPs to equal the autoprobed ones. It still checks that the listing names the remote_bitbang adapter and port. Once the regex calls are gone, the <regex> include can go too. Other files probably need nothing.

What the test pins down is the same as before. The ordered IDCODE/IR-length pairs from chainprobe must match OpenOCD's autoprobe for the same two-TAP simulated board. If a marker stops matching because OpenOCD changes its wording, autoprobed would come back empty and the size check on it would catch the drift with the log attached.